Reading files and scripts is slower than it should be. The tiny character helpers for digits and ASCII case are called for every character read, and so are the case-insensitive table lookups. We want this hot path cheaper, with results and behaviour unchanged.

IsAsciiDigit, LowerAsciiChar and UpperAsciiChar are declared in the header but defined out of line in the source file. Every call from another translation unit is therefore a real function call for a one-line comparison, and these run per character of every file and script. I will move the bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. Link-time optimisation could also inline them, but that depends on build settings. Putting them in the header works with any build. The logic stays exactly the same, including the static_cast back to char, and bytes outside A–Z and a–z pass through unchanged.

The lookups that use UpperAsciiChar also get cheaper. CompareIgnoringCase will walk a NUL-terminated entry rather than measure it first. IsKnownUnit will skip the CollapsedBlanks copy when the trimmed unit has no tab and no run of two blanks. Tests should pin down the digit boundaries '0', '9', '/' and ':', and the case boundaries around 'A', 'Z', 'a', 'z', '@', '[', '`' and '{'. They should also cover bytes of 0x80 and above, prefix ordering in the comparison, and units padded with blanks or tabs.